Both the PNG writer and the whole-file save carry their own copy of a loop that splits a large buffer into pieces small enough for vemo_fwrite's int count. The duplicated chunking and its constants should live in one place in the stream layer. Callers should just ask for a whole buffer of any size_t length to be written and learn whether it all went out.

Today vemo_write_png_with_palette walks the encoded png buffer in PNG_WRITE_PIECE steps of 1 << 30 bytes. It casts each piece to int and flags VEMO_PNG_OPEN_WRITE on a short write. vemo_save_whole_file does the same with WHOLE_FILE_PIECE. The cause is that vemo_fwrite counts in int while buffers are sized in size_t. I would rather give the stream code a single vemo_fwrite_whole(src, size, f) than keep two loops and two constants that can drift. It writes every byte in pieces, stops at the first short write and returns 1 on that, or 0 once everything is out. The piece constant moves next to vemo_fwrite, where the int limit actually lives.

Both callers shrink. The PNG path still skips writing when encoding already failed, and the save path passes the result straight to vemo_end_save. A zero-size buffer should return 0 without calling vemo_fwrite. Tests should cover three cases: an empty buffer, a buffer well under one piece, and a failure injected through vemo_fault_countdown, where the write must report 1.